The add-window tests compare the queue's Source column with the path that SampleMedia builds from QUORVEX_MEDIA. That path is a plain join, so it can carry a doubled slash when the variable ends in "/", or "." and ".." segments. The path the form shows probably comes back cleaned, so the tests can fail on setups that are otherwise fine. When these cell checks do fail, gtest does not print the QString values in a readable way. The tests should not depend on how QUORVEX_MEDIA is spelled, and a failed cell check should print both texts plainly.

Right now SampleMedia joins the QUORVEX_MEDIA value, a "/", and the file name, then checks that the result exists. Existence doesn't care about a doubled slash or a ".." segment, but equality does. The queue rows probably hold whatever the dialog or the drop handling hands back, and that is likely a cleaned path. For the drop test in particular, the URLs go through QUrl, which may well tidy the path. So I'll normalise in SampleMedia with std::filesystem::path::lexically_normal. It works on the text alone, so it doesn't resolve symlinks, and the expected path keeps the prefix the tester gave. canonical would resolve links and could differ from what the form shows, so I'm not using it. An unset variable or a missing file still gives an empty string, so the skip logic stays as it is.

The other issue is diagnostics. EXPECT_EQ on two QStrings works, but gtest has no printer for QString, so a mismatch shows bytes or nothing useful. That hurts most for the Chinese status texts and for long paths. I'll turn the cell text into std::string with toStdString and compare it with the std::string source paths or with UTF-8 literals like "完成", "准备" and "MP3". toStdString produces UTF-8, and these string literals are probably UTF-8 as well, so the comparisons stay equivalent and failures become readable. For the status loop, the tooltip stays in the streamed message. I'll wrap that long line to keep the file consistent with the formatting tidy-up going on elsewhere.

No production code changes here. What the tests should pin down is that each added file appears under its own normalised path in the Source column, in the order given, and that every row ends with the finished status. They should also tell a first-profile add from an MP3-profile drop by the target format. A QUORVEX_MEDIA with a trailing slash should now pass these tests too.